The tile drawers spell out every fixed-width integer in full: std::uint8_t, std::uint32_t, std::int64_t and so on. That noise crowds the pixel loops and signatures in the crucible, torch, tileset-image and tile-screen code. It hides the actual arithmetic and makes long parameter lists wrap awkwardly. The project already has short aliases for these types. The crucible drawer, and its sibling tile files, should use them consistently, so that the rendering code reads cleanly and matches the rest of the model code. Nothing about what gets drawn should change.

Right now the crucible file writes every integer type in full. BLOCK_PIXELS is a std::int32_t computed from CRUCIBLE_SIDE times SCREEN_TILE_SIZE. draw_light_frame builds a 256-entry std::uint8_t table of blend amounts, then clips its u and v ranges against the screen using std::int64_t bounds. crucible_light_alpha hashes the cell coordinates as std::uint32_t and returns a std::uint8_t. draw_crucible and draw_crucible_light take std::uint16_t block coordinates, and draw_crucible also takes std::uint32_t row bounds. Every declaration repeats the std:: prefix and the _t suffix, and the same is true of the torch flame drawer, the tileset image blits and the cell-to-screen helpers.

The need is readability, not behaviour. The aliases in model/ints.h (u8, u16, u32, u64, i32, i64) are the same types under shorter names, so swapping them in changes nothing the compiler produces. I include model/ints.h directly in each file I touch instead of relying on it arriving through another header. Where a file no longer names a std:: fixed-width type itself, as in the tile-screen helpers, I drop the direct <cstdint> include. I keep std::size_t as it is, because it is not part of this family and the index arithmetic uses it on purpose.

I could leave the bodies alone and only shorten the public signatures. That would leave each file in two styles: a short-typed parameter list over a body full of std::int64_t. A partial pass like that is worse than either consistent choice. I also won't bring in `auto` more widely, because the explicit widths in the clipping code (i64 for left, top and the begin/end bounds) are what keep the subtraction from SCREEN_WIDTH and SCREEN_HEIGHT from going negative in an unsigned type. They need to stay visible.

The edge cases to watch are the places where the type carries meaning. Brace initialisation like i64{SCREEN_HEIGHT} has to stay a non-narrowing brace init so the compiler still rejects a bad conversion. The explicit template arguments to std::clamp, std::max and std::min have to keep naming the 64-bit type, or the deduced types would disagree. saturating_cast<i32> and saturating_cast<i64> must keep their widths, so that left and top in draw_crucible_light still saturate at 32 bits before widening. The std::max over largest, frame.width and frame.height needs all three to be the same u32 type, which holds if Sprite's width and height are std::uint32_t. That is probably the case but worth a look in the sprite header. The u32 arithmetic in crucible_light_alpha wraps exactly as before.

The headers declaring these functions (tile_screen.h, tileset_images.h, the crucible and torch headers) probably need the same respelling, so declarations and definitions read alike. Nothing there changes the signatures' actual types. Separately, tileset_images now includes its log header from client/core rather than client/shell, so that include path has to match wherever the log header lives in the tree.

For tests, the existing rendering checks should pass untouched. crucible_light_alpha should keep returning values between 102 and 255 for the same cell coordinates and time. A light frame placed partly off screen on each edge should still blend only the on-screen pixels, and a frame whose pixel buffer is smaller than width times height times four should still draw nothing. A golden-framebuffer comparison before and after is the most direct check that no width or signedness slipped.